The GUI test helpers start the client, its helper tools and the test server as ordinary children. When a test process dies (it crashes, hits an assertion that aborts, or the runner kills it on timeout) those children keep running. A leftover server still holds the runner's output pipe, so the run hangs. A leftover client or tool can also disturb the next test. Every child a test starts should end when the test ends, however it ends. Log redirection, process-group handling and tool output capture must keep working as they do now.

Today `Spawn` builds a `posix_spawn` call by hand. Stdin comes from /dev/null, stdout goes to the log file opened in append mode (or /dev/null when there is no log), and stderr is a dup of stdout. The child gets a process group of its own through `POSIX_SPAWN_SETPGROUP`. `GuiClient::Tool` repeats the pattern: stdout goes to a pipe, stdin and stderr go to /dev/null, and it has no group of its own. The server-process starter in another file does the same again, inheriting `environ`. A `Pointers` helper turns string vectors into argv/envp arrays. None of these paths does anything about the parent disappearing. Killing the parent group does not help either, because `Spawn` deliberately moves the client into its own group.

The root issue is that `posix_spawn` gives no hook to run code in the child before exec. That is exactly where a child asks to be signalled when its parent dies. So I want one small spawning helper, `SpawnTied`, shared by all three call sites. It forks, sets up stdin, stdout and stderr from descriptors it is given (with markers for "/dev/null" and "inherit"), optionally calls setpgid, arranges the death signal, and execs. I plan to use the parent-death signal, and I need to guard the race where the parent is already gone before that call takes effect. The alternative of keeping `posix_spawn` and adding a reaper or an atexit hook does not cover SIGKILL from a timeout, which is the case that actually hangs runs. Extending the file actions cannot express the tie at all.

With the helper taking descriptors rather than paths, `Spawn` has to open the log file itself. It uses `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` with mode 0600 as before, passes the same descriptor for stdout and stderr, and closes it after the spawn. An empty log name uses the /dev/null marker, and the close is skipped unless a real descriptor was opened. A log that cannot be opened now fails early with -1. Before, that failure surfaced as a `posix_spawn` error, and I keep the same result. `O_CLOEXEC` matters because the helper dups it onto 1 and 2 in the child, and the original must not leak into the exec'd program. The same holds for the pipe ends, which are already created with `pipe2(..., O_CLOEXEC)`.

In `Tool`, success is now `pid >= 0` instead of a zero return code. The write end of the pipe is still closed in the parent immediately, so EOF works. The environment keeps being passed explicitly from `ChildEnvironment`. The server starter passes a null environment to mean inheriting the parent's. It loses the `strerror` detail in its message, since the helper only reports -1. That is acceptable for a test harness. The `#include <spawn.h>`, the `Pointers` helper and, in the server file, the `extern environ` can go.

One edge case is that the parent-death signal is tied to the thread that forked, not the process. If a test spawns from a short-lived worker thread, the child would be killed when that thread exits. I need to check that the callers spawn from the test's main thread. The process-group flag stays true for `Spawn`, so `StopProcess` ending the whole group still works, and false for `Tool` and the server, matching today.

Tests should pin down three things. First, a child started by a helper process dies when that helper is SIGKILLed. Second, `Spawn` with an unwritable log path returns -1 without leaving anything running. Third, tool output is still captured through the pipe, with stderr discarded. The existing GUI tests, such as the batch manager flow, exercise the normal path end to end.